Clients need to read the modem's stored images, meaning the management tree and the certificate stores, and to write a new management tree back. The tree text can be far larger than one IPC message can carry, so both directions must travel in pieces. A reader must rebuild content only from a complete, consistent run of pieces. It must refuse a missing piece, pieces out of order, pieces that disagree on the total, truncated data, or a total above the size limit. The byte layout has to be fixed so that the service and its clients agree on it.

The IPC items codec now carries the modem's store. A get request holds a two-byte image type. Each response piece has a ten-byte head: total length (4), offset (4) and piece length (2), followed by the bytes. Each tree piece sent by the client has a flags byte, the total (4), the offset (4) and then one to kMaxStoredTreePiece bytes. The handler test checks the round trip through the service. I also want the wire format and its rejection rules covered at the item level, where every bad case can be built by hand and checked directly.

Reassembly happens on the client side, and the response pieces carry no sequence number, so the offset is the only thing that orders them. decodeStoredImagePieces therefore takes the pieces' data concatenated in arrival order. Every piece must state the same total, start exactly where the content so far ends, and hold its stated length within both the buffer and the total. Taken together the pieces must equal the total. I could check each piece alone, but that would still accept a gap or a reordering. The cheap way to exercise all of this is to split a known content and then recombine its pieces in the wrong ways.

For content I use kMaxStoredImagePiece * 2 + 5 bytes of a varying pattern, which gives three pieces with a short last one. I pin the last piece's head byte for byte: total 0x00004005, offset 0x00004000, length 5. That locks in big-endian order and the field positions. Empty content has to come out as a single zero-length piece that decodes back to empty. Content one byte over kMaxStoredImage must produce no pieces at all.

Each refusal gets its own named row. An empty input fails because no total was ever seen. The other rows cover a missing middle piece, a swapped order, stopping after two pieces, one piece flipping a bit in its total, the buffer cut by one byte, a last head cut to nine bytes, and a lone head stating 0x00020001, which is just over the limit. For the request, a two-byte type must round-trip and a single byte must be refused.

For the tree I split kMaxStoredTreePiece + 1 bytes, which gives two pieces. The second should decode to the restart flag, the full total, an offset of kMaxStoredTreePiece and a single 'x'. Empty text produces no pieces. On decode, a nine-byte piece with no data fails. So does a piece whose offset plus data runs past its total, and so does one whose total is over kMaxStoredImage. The service-side ordering of tree pieces belongs in the handler test, not here.